Two helpers are written out more than once. The routine that keeps only the ASCII digits of a string has separate private copies in the search criteria code and in the directory page, and the row copying code has its own quoting helper. If one copy changes, the others drift from it. There should be one shared definition of each that every caller uses, with the same behaviour as now. While these files are being touched, they should also be brought to the project's current formatting style, with a narrower line width, so later diffs stay small. No search, SQL or row-copy output should change.

In this file, digitsOnly sits in the anonymous namespace beside textField and foldAsciiLetters. It walks the text and appends each QChar from u'0' to u'9', so only ASCII digits survive. Other Unicode digits, spaces and punctuation are all dropped. The directory page keeps a private copy of the same routine in its own anonymous namespace. Each file compiles on its own, but nothing forces the two copies to agree, and that is the problem to fix.

The obvious choice is to keep one definition and make it visible. The search criteria code is the natural home, because it already does input normalisation: valueFilter and normalise, which strips spaces from the postal code, are defined outside the anonymous namespace here. So I will move digitsOnly out of the anonymous namespace and place it just after the closing brace, next to valueFilter, with its body unchanged. I could have put it in a small utility file of its own, or in TextHelpers, which the row copy code includes. But the page already depends on the search code, and one function does not justify a new file. The row copy code drops its local quoted and includes SearchCriteria.h. It probably means to use a shared quoted from there, so I need to confirm that quoted, which addRegion uses, is declared in that header. Wherever quoted ends up, its quoting rules must match the copy being removed.

The header needs a declaration of digitsOnly in the namespace where the definition now lives. The directory page must then include that header, or already do so, and call the shared function once its copy is deleted. I should grep for any other local digitsOnly. A second definition in an anonymous namespace elsewhere would compile silently and bring the duplication straight back.

Most of the other edits are pure reformatting under a narrower column limit. I will re-wrap the long SQL literals in personsDescription and firmsDescription, the leading field initialisers, the validationOrder braces and the normalise loop header. Access specifiers get a two-space indent, and each case body moves to its own line. The bodies of single-statement for loops also go on their own lines. Adjacent string literals are joined by the compiler, so splitting "TelExt_a " off as its own literal leaves the firm body text exactly as it was. I need to check every re-wrap for a lost or doubled space where the literals meet.

One edge case is linkage. Once moved out of the anonymous namespace, digitsOnly will have external linkage, so its name must not clash with any other free function of the same signature in the same namespace. The test fixture, which is also being reformatted and gains createSchema, should not define one either.

For tests, I want digitsOnly pinned down directly. An empty string gives an empty string. Mixed text such as a phone number with spaces, slashes and a plus sign keeps only its ASCII digits, in order. Non-ASCII digits are dropped. Beyond that, the statementLines and extraNumbersLines outputs for persons and firms should match the current output byte for byte. That catches any slip in the re-wrapped literals. The directory page's telephone handling should also behave the same after the switch to the shared function.